Two extension modules each carry their own copy of the same RAII guard that pauses Python's cycle collector while C++ builds many acyclic containers. They should share one guard from the common header, so both behave the same and the code has one place to keep it.

Right now the recorder code has `GcPause` and the collectors in `tessel::collect` have `PauseCycleCollector`. Both are the same class. The constructor stores the result of `PyGC_Disable()`, and the destructor calls `PyGC_Enable()` only if the collector was enabled before, so a caller who had already run gc.disable() keeps it off. That matches gc.disable() and gc.enable() and handles nesting correctly. I'm moving the class into the shared lumora header under the `PauseCycleCollector` name, with a comment that covers both uses (trees of lists, tuples and dicts). Copying and assignment stay deleted, because a copy would re-enable the collector twice.

After the move, `read_step_list_all` uses `lumora::PauseCycleCollector`, and the collect header keeps its old spelling through a using-declaration, so its callers don't change. I'm also declaring `import_sibling` here, which other modules probably need for relative imports. Its definition still needs a check. A test should confirm that gc.isenabled() after a step read is the same as it was before, for both starting states.